The console runs the card readers, the IN/OUT state and the reader downloads. Two services are configured in the settings but never run under it. Queued events are not mailed on a timer, and nobody can look at the log from a browser on the network. Both should live with the console. Mailing should start with start-up. The web reporter should follow the settings at the creation step, and a port that cannot be opened should be reported to the operator. Neither should get in the way when the databases are closed and reopened, and both should stop cleanly at shutdown.

Today the Console constructor sets up the data, the commands and the login. It installs a close hook that disconnects the readers and a reopen hook that configures them again and emits logChanged. startUp configures the readers unless an end was requested. creationStep logs out and makes the photo folder. Shutdown stops the auto IN/OUT, the motion timer and the auto download. Mailing and web reporting have no place in any of these steps.

I am adding two owned objects, a MailQueue and a WebReporter. Both are created in the constructor so that callers such as the headless runner can connect to their signals before start-up; the header promises that. The reporter's server reads the store through its own connections. So the close hook also has to make it let go of them, because a database file may be about to be replaced, and the reopen hook has to bring them back. For a store failure inside a web request I could have invented a separate path. Instead I connect WebReporter::storeFailed to m_data.reportFailure, so the operator hears of it like any other failed read.

The mail timer is configured in startUp only when no end was requested, the same as the readers. The web settings are applied in creationStep, right after logout. If the result fails, its error text goes to m_op.error. This stays separate from the photo-folder failure, which still decides the return value. In Shutdown, mailing and the reporter stop first, before anything else is torn down. That way no request or send is running when the auto download and the databases go away.

The header comments have to change to describe the new steps. The headless runner should log the mail and web signals. Tests should pin down four things. A close then reopen cycle has to call closeConnections and reopenConnections on the reporter. A port that cannot be opened has to reach op.error without failing creationStep. storeFailed has to arrive through reportFailure. And Shutdown, called twice, has to stop both services only once.